When a transfer sends many progress reports between two window ticks, its progress bar gets set again for each queued report. A burst of a thousand reports means a thousand bar updates in a single tick, which is wasted work on the window's thread. Within a tick, each bar should move at most once, straight to the transfer's most recent reported progress.

Right now Downloads::tick drains the reports that were queued before the tick, and no more, from dls. For each one it looks up the record by index, computes a ProgressScale, and calls setRange and setValue on the bar. A worker that reports quickly therefore causes one valueChanged per report, even though only the last report decides what the bar ends up showing. The fix is to collapse the drained reports by index, keeping the latest DLPair for each, and then apply each survivor once after the loop. I'll move the bar update into a showProgress helper so the drain loop only collects. A small vector scanned with find_if is enough for the usual handful of transfers, and it keeps them in the order each one first reported.

The null-pair break and the processed flag stay as they are, so a tick that drains only progress still returns true. A test should connect to valueChanged on row 0's bar, push 1000 reports in one burst, and check that the tick returns true, that exactly one change fires, and that the final value is 1000.